The window-kinds test app is hard to read and change. Every piece of text it traces (popup rows, tab value, progress bar, check box, edit field events, menu of actions) needs its own named string constant declared at the top, plus small local helpers for numbers and borrowed strings. A one-line trace turns into a long chain of concatenations. The sibling test apps (placement, menus, drawing) have the same problem. I want this app's trace code to be short and direct, with literal text written where it is used. The traced output must stay exactly as it is, because the tests compare it line for line.

Right now the file declares about thirty VS_STRING constants (kOpen, kRows, kLt, kTrue, kMaximum and so on). It also defines local helpers: Number wraps StringStr, Text borrows a StringRecord, Trace forwards to lineTrace, and Truth picks kTrue or kFalse. Each handler builds its line by chaining these, for example Text(&kBar) + Text(&kSpace) + Number(...) + Text(&kOf) + Number(...). Control and TraceRows take a StringRecord* naming the control, so callers pass &kPopup, &kBar and so on. The behaviour is fine. The cost is noise: a trace line's literal text sits far from where it is emitted.

The other test apps are moving to a shared trace header under tests/images. That header provides vt::Line, which builds a vs::String from a mix of literals, integers, vs::String values and raw StringRecord pointers, and vt::Trace, which builds such a line and sends it to lineTrace. I'll use those here too, so all the apps read the same way. I won't write yet another local variadic helper. With the shared pair in place, every constant and the Number, Text, Trace and Truth helpers go away. Control and TraceRows become templates over a char array and build the name with Line(name) at the call. Visible keeps its logic: any byte below 32 becomes Line(out, "<", code, ">"), otherwise c is appended. The loop now reads s.Length() directly, which is fine because s is const.

The hard rule is that output must not change by a single byte, since the test compares traces. A few points need care. Integers must format the way StringStr did. I believe Line formats them the same way, but I should check in the header rather than assume. Check Action used to print "True" or "False" through Truth. I'll keep that with an explicit Line("True") or Line("False") and not pass the bool itself, which could come out as a number. Field_KeyDown passes the raw key StringRecord* and an empty String when the key is not consumed, so Line has to accept a borrowed StringRecord* and an empty String. The TraceRows separator stays ": " before the first row and "|" between rows.

Lifetimes matter too, now that temporaries replace static records. Line("x").get() used in RuntimeStringCompare, and Line(name).get() used in RuntimeControlFetch, live until the end of the full expression. That is long enough as long as neither call keeps the pointer. I should confirm RuntimeControlFetch only compares the name. Control("Bar") is now fetched twice in Kinds_Open's progress line. That probably costs nothing that matters in a test app.

While tidying, Sweep_Action and Stop_Action repeat the same "set maximum, trace Bar Maximum" pair. I'll fold it into a SetMaximum helper. Kinds_Open's progress line drops its cached bar local and fetches Control("Bar") inline. The Field alias goes too, so the one use becomes vs::Field. The placement, menus and drawing apps get the same treatment, and each includes the shared header. The menus app's Enable helper goes away as well: MenusApp_Enable holds the FileConnect item in a vs::Ref, where before it unlocked it by hand.

No new test is needed. The existing image test for this app, which compares its trace lines, is what should pin this down. Every line should match as before: the popup row lists with <code> escapes, "Popup InitialValue released/kept", the tab and bar values, "KeyDown x consumed", "Check Action True/False", "Bar Maximum" after sweep and stop, and "run ended". A mismatch there would point straight at a formatting difference in Line.